Every benchmark program carries its own copy of the median-timing loop. The settings benchmark and the save-file benchmark each define an identical medianMicroseconds, and the main-window benchmark has its own variant that sorts milliseconds. Any fix or change to how runs are timed and the median is picked has to be made in several places, and the copies can drift apart. The benchmarks should share one timing routine, and their measurements and printed figures should stay the same.

Today the settings benchmark defines medianMicroseconds in its anonymous namespace. The function runs the work Runs times (51 here), times each run with QElapsedTimer in nanoseconds, takes the middle element with nth_element and returns it divided by 1000. The save-file benchmark holds the same body word for word. The main-window benchmark uses 21 runs, calls processEvents inside each timed run, sorts the times and returns milliseconds. Because the helpers read the file-local Runs constant, they cannot be shared as written. I am moving the routine into a shared BenchTiming.h that takes the run count as a parameter. I rule out a template or a global count because the files use different counts. Each call in the open, menu, choose and save figures then passes Runs, the QElapsedTimer include goes away, and the local definition is deleted.

The main-window file can keep its medianMilliseconds name and wrap the shared call. It puts processEvents inside the timed lambda and divides the result by 1000. For an odd count such as 21, the middle element from nth_element is the same value a full sort gives, so its figures should not shift. The header probably has to include QElapsedTimer, functional, vector and algorithm itself. I should check the other benchmark files for more copies. A quick check is that every benchmark still builds and prints figures in the same units.